The packer's settings (fit rule, split rule, sort order) and each part's rotation rule are carried as bare integers, and the packing code branches on magic numbers like `case 0` or `sortBy == 0`. Nothing stops a fit-rule value from being passed where a split rule is expected, or an out-of-range number from slipping in. Reading the code means remembering what each number means. The rules should be distinct, named kinds that the compiler checks, everywhere they are stored and compared. Packing results must stay exactly as they are today.

Today tPack holds fitRule, splitRule and sortBy as int32_t, and TPart::Rotate is an int32_t compared against a plain enum. In packLoop the sort key is chosen by `sortBy == 0`, localBest switches on 0 and 1 with a default that returns the area difference, and split switches on 0 through 5 with its own default. The active-list and universe caches decide whether a part may be offered as it lies with `noRotation || r->Rotate < RotateMust`. All of this depends on knowing the numbering and on the enum's declaration order.

The header now takes its rule kinds from a shared rules header: FitRule, SplitRule, PartSort and a scoped RotateRule. So this file has to compare against named enumerators. For the sort I keep exactly the current mapping. The value that used to be 0, now PartSort::ByWidth, still selects a->length as the key, so every trial sorts the way it does now. For the split switch each numbered case becomes its named rule, SplitRule::CrossCut1 through SplitRule::BestArea2, and the existing default stays.

In localBest I drop the default and list all three fit rules, with FitRule::BestArea breaking out to the area return after the switch. That way a fit rule added later draws a switch warning here instead of silently falling back to area. Keeping the return after the switch still gives the lambda a value on every path.

For the rotation test I use `!= RotateRule::Must` rather than keep the `<` comparison. It says what is meant and no longer leans on Must being the highest value. For the four valid values the two forms agree. They differ only for an out-of-range integer, which the typed field should no longer carry, though where rows are read in probably still deserves a look.

The header, the trial settings struct and the sheet-size tests have to move to the new names too. The test's SCOPED_TRACE streams c.rotate, so it needs the scoped enum to be printable or cast, which still needs checking. Tests should pin down that each split rule keeps its current free-rectangle geometry, that each fit rule and sort order picks the same candidates as before, and that a part marked Must is only offered turned unless noRotation is set.